The installer window currently takes its icon from a single "icon.png", so the desktop has to scale one picture to every size it needs for the title bar, taskbar and switcher. The installer should ship the icon at several sizes and use the matching one. Start-up time also matters: every screen opens by decoding the window icon, background and logo, and that decoding currently sits in the path to the first visible frame. It should overlap with other start-up work instead, so the first screen appears sooner.

Right now build() sets the window icon from static_path("icon.png"), and it loads bg-black.png and orbhaven.png into QPixmaps for the background and logo labels. All of this is decoded on the spot, every time a screen is built. OS::OS is a better place for it. There, a FontconfigPreload thread reads the font configuration while the main thread, just after constructing QApplication, simply waits on fonts.wait(). That idle stretch is the natural place to decode the images.

I'll give the icon one PNG per size, 16, 24, 32, 48 and 64, under icons/NxN/orbhaven-installer.png. I'll assemble the QIcon from QPixmaps instead of QIcon::addFile with file names. A QPixmap loaded from a file goes into QPixmapCache, so a new preload_images() can decode every icon size plus the background and logo into throwaway QPixmaps. build() then picks them up from the cache. QIcon built from file names might load lazily and bypass that cache, which is why I'm using pixmaps.

To keep the two places from drifting apart, the size list and the path helpers go into an anonymous namespace that both build() and preload_images() use. Two things still need checking: that the new icon files are in the resource file, and whether icon.png is still used anywhere else. I'm also updating the header comment, which cited "icon.png" as its example. preload_images() has to run after QApplication exists, because QPixmap needs a GUI application. A test should check that the window icon reports all five sizes. The benchmark, which now prints processor time next to wall time, should show the first paint arriving sooner without more total work.